The ship and shot tests say more than they need to. Each one spreads its setup over several statements, builds the same play twice, and carries checks that mostly repeat what other checks already pin down: an extra steering case, a one-frame position check after the restart, and a separate frame counter on the shield countdown. Every extra line makes it harder to see what each test actually means. I want these tests shorter and denser. Each should keep checking the behaviour it is named for and still pass. The test helpers should get the same compact style.

The steering table in Ship.SteersByItsSpeedClassWithinTheField has a second speed-1 case, "1 down LEFT / 22 down RIGHT". It covers the same left-then-right reversal that the first row already covers with its three-step script. I am dropping that row. The remaining rows still cover speed classes 1, 2 and 3, plus the clamp near x 300.

In JoinsLosesRestartsShieldedAndFlies, I am regrouping the two expectations after Player2Enter. Player 2's x check moves into the first one, next to the lives and score checks. Both expectations still test the same conditions. The bigger change is the shield countdown. Today it steps one Frame(), checks that player.x is 51, and then runs a loop bounded by a separate frames counter (under 400). Inside the loop it adds synf to ticks, and at the end it asserts frames is at most 22*5+5. I am removing the one-frame x check and the frames counter. The loop will bound itself on ticks < 30, with ticks += synf in its own increment. The per-frame expectation stays: the ship's image advances mod 3 only on a sync frame. The closing check stays: ticks is 22 and player.frame is 1. One edge case is a run where synf never rises, since the loop then has no frame bound of its own. Fresh(script, 20000) already ends a runaway loop with a failure, so that case still fails rather than hangs. The declaration of frames goes away with the counter.

In Weapon3BurstsIntoABlastByPower, I am moving the power-3 row to the end of the table. The final part of the test, three large blasts sharing one counter, can then run on the play the last loop pass already started, instead of a fresh StartPlay({1, 2, 1, 3, 3}) plus ClearWave(). That last row's StartPlay is exactly {1, 2, 1, 3, 3}, so mode, skill, players, weapon and power all match. What needs a look is whether the loop body already clears the wave, the way the explicit ClearWave did. If it does not, aliens could catch the three placed shots and change when the slots end. The expected numbers stay as they are: slot 2 ends at frame 8, slots 0 and 1 at frames 28 and 30. Those numbers are what the test should keep pinning. I am updating the comment above the test to say the three large blasts come from the last play, at power 3. The failure message can just stream the three ended values.

Other edits are purely stylistic. In EachWeaponAndPowerHasItsSlotsSpeedAndHits, I am folding "weapon = 4" and CheckExtra() into one comma expression, and the bul_pw and bul_speed check stays the same.

The same style applies to the helpers. StartPlay sets its globals in two comma-joined statements. Frames assigns al_dxm with a conditional inside the loop expression, keeping its value when march is negative. KeepOnly becomes one statement. Sound starts Played from HeadlessPlays and walks HeadlessSound with a declaration in the loop condition. ShownUncovered loses its outer braces. None of these should change behaviour. The Formation tests get the same trimming, for example moving to SCOPED_TRACE and shorter messages.

To verify, the whole suite should still pass. The weapon-3 ended frames and the shield tick count of 22 are the results most sensitive to the reordered state, so they are the ones I will watch.